The DUE window's item sub-records (drawback, export and import documents, temporary export, justification, LPCO, complementary and referenced invoices) are described separately in several places. The item sub-tab captions, the "Importar CSV" submenus and each panel's entry fields, grid columns and widget-name prefixes are all hand-written lists. The panels and the CSV import also use two different enumerations for the same sub-records. Adding or correcting a sub-record means editing every copy, and the copies can drift apart. I want one shared description of the sub-records to drive all of these. What the user sees should not change.

Today `montarItens` registers each sub-tab by hand with a literal caption. The justification tab calls `montarJustificativa` and the rest call `montarPainel` with a `PainelDue` value. `preencherOpcoes` loops over a brace list of `due::SubRegistroCsv` values and titles each submenu with `due::tituloSubRegistro`. `montarPainel` has a switch that fills a local `Def` list of column, caption and kind. For each panel the switch also sets a separate list of grid columns, a `nome` used as the widget prefix, and an `nf` flag. `ControladorDue` declares its own `Painel` enum with short names like `DocExp` and `NfRef`. So the same eight sub-records are spelled out three times, under two enumerations.

The fix I prefer is to make the sub-record description the single source. The controller's `Painel` becomes an alias of the shared sub-record type. The window then iterates the shared list for the tabs and the menu, and `montarPainel` reads fields, grid, prefix and the shortcut flag from the shared entry. The code suggests a cheaper route: keep the switch and add a mapping between `Painel` and `SubRegistroCsv`. That still leaves the field lists duplicated and adds a conversion that can itself go wrong, so I would rather drop the second enumeration.

Some details must survive the move. The grid columns are not always the entry fields. The referenced-invoice grid also shows NCM, CFOP, the taxable unit and the taxation quantity, so the description needs a separate grid list. The widget prefixes ("Drawback", "DocExp", "DocImp", "ExpTemp", "LPCO", "NFCompl", "NFRef") end up in object names through `S("ts")`, `S("cb")`, `S("edt")`, `S("dbg")` and `S("mi")`. They must come out exactly the same. The `nf` flag only decides whether "Alterar" and "Excluir" get an accelerator ampersand. I will take it from the description's menu-without-shortcut flag instead of testing the panel kind. The dropdown options stay reference lists: drawback kinds from `tiposDrawback`, and document kinds from the export or import lists. Which list applies is still chosen by the panel value.

The justification has no panel of rows, so the tab loop must send it to `montarJustificativa`. Every other kind goes to `montarPainel`. Each `montarPainel` lambda has to capture `tipo` by value, because the loop variable goes out of scope before the deferred tab is built. The order of the shared list decides both the tab order and the submenu order. The shared list should therefore keep the current alphabetical sequence, or users will see the tabs move.

Code that names the old enumerators has to follow the renames. Inside this window that means the `NfRef` checks for the search menu, the separator and the sum label, which become `NfReferenciada`. The controller's uses of `Painel` and `visaoPainel`, and `due::importarCsvSubRegistro`, probably also need to accept the shared type. Any remaining uses of `SubRegistroCsv` and `tituloSubRegistro` elsewhere still need a look.

A test should walk every sub-record and check its tab caption, submenu title, entry columns and captions with their kinds, grid columns and object-name prefix against today's values. It should also check that only the two invoice panels lose the accelerators, and that the justification tab still builds its own page.